Comparing two snapshot files for drift is slow on large schemas, because every object on both sides gets parsed even though most are byte-identical between two snapshots of one schema. I want snapshot-to-snapshot drift to skip work on objects that match exactly, while reporting exactly the same differences. Table texts in the report still need each table's full column list. That has to hold even when a side keeps only the objects that differ.

Today TSideTables builds everything in one go the first time a table text is asked for. It maps every object in Objects(TDriftKind::Table) by key and groups every object in Objects(TDriftKind::Column) by TableKey of schema and table name, then sorts each group by Key so the text is the same whether the side came from lists or a snapshot. That assumes the side's object lists are complete. Once TDriftSide gains a reduced form read through FromSnapshotPair, where each side keeps only the elements the other side does not hold byte for byte, those lists no longer contain every table or every column. A text built from them would show a table missing unchanged columns, or miss the table entirely.

So the knowledge of where tables and columns come from belongs in TDriftSide, not here. I'll ask the side for AllTables() when the map is empty, and for ColumnsOf(key) per text, which returns the columns in key order and can parse unchanged raw elements lazily for a reduced side. This drops the FBuilt flag, the column hash and the sort from this class. An edge case is a side with no tables at all: the empty check then rescans on every call, but that only costs an empty loop. Tests should pin that a changed column's table text lists every column of that table, unchanged ones included, and is identical for full and reduced sides.